When a script is stuck in a single frame, a second Ctrl-C or SIGTERM kills the player at once. Anything the engine still buffers is lost, so a save file the script opened for writing can be left empty, and the temporary folder stays on disk. Errors raised by exit-event listeners also do not affect the exit status. Separately, the player accepts a documents or temporary folder inside the project folder, which is read-only, so every later write fails. The second signal should still end the run promptly, but buffered writes should reach their files and the temporary folder should be removed first. Errors from exit listeners should count toward the exit status. A writable folder inside the project should be refused at startup with a clear message.

Today `onSignal` sets `interrupted` on the first signal so the run ends at the next frame. On a second signal it calls `_exit(128 + signal)` straight away. That is right for a script that never leaves its frame. But `_exit` skips every flush, so whatever gvfs still buffers for an open file is lost. A save opened with "w" has already been truncated, so it stays empty. `removeTempDir` never runs either. I cannot simply call `gvfs_fflush` and the directory removal from the handler, because neither is async-signal-safe. Switching to `exit()` would run static destructors while the script thread is still busy, which is worse.

So the handler should only write one byte, the signal number, to a pipe. Writing to a pipe is about all a handler may do. A helper thread blocks in `read` on the other end, retrying on EINTR. When it gets a nonzero byte it calls `gvfs_fflush(nullptr)` and `removeTempDir`, then `_exit(128 + byte)`, which keeps the current exit code. A zero byte means the run ended normally and the thread just returns. I will wrap this in a small `Watchdog` object built just before the signal handlers are installed. An atomic `watchdogListening` flag tells the handler whether anyone is reading. If `pipe` fails or `std::thread` throws `std::system_error`, the flag stays false and the handler falls back to the immediate `_exit`. When stopping, I clear the flag first and then write the zero byte. I join if that write succeeds and detach if it does not, so shutdown never hangs. Whether `gvfs_fflush` can block on a lock held by the stuck script thread still needs a look.

Where the watchdog stops matters. At present `scriptErrorSeen` is checked before `host_terminate`, yet the exit event's listeners run inside `host_terminate`. Their errors therefore never reach `status`. I will call `host_terminate` first and read `scriptErrorSeen` after it. Only then do I stop the watchdog, so a listener that hangs can still be interrupted with its files flushed. After that point a second signal just ends the process.

For the folders, the project is mounted as the read-only drive, so a documents or temp folder beneath it refuses every write. I will add `insideFolder`, which makes the path absolute and then applies `weakly_canonical`. That follows links even when the leaf does not exist yet, which matters because `makeDirectories` has not created it. It matches either the folder itself or a prefix ending in "/", so a sibling such as "proj2" does not match "proj". Any filesystem error yields false, so the check never refuses wrongly. The comparison assumes `project` is already canonical, which I should confirm where it is resolved. The check runs for both `dirs.documents` and `options.temp`, skips empty values, and prints which folder it is before returning 1, ahead of `makeDirectories`.

Other files move alongside this. The player host reports a luafiles.txt that is malformed or names a folder, and handles a render thread that fails to start. None of that touches the code here beyond the shared exit path.

Tests should cover the signal path and the folder check. A script loops forever after writing to a file opened "w". Two SIGINTs should leave the written content in the file, remove the temp folder, and give exit status 130. A normal run must exit without the watchdog firing. An error thrown in an exit listener should yield status 1. A documents folder inside the project, a missing subfolder of it, and a symlink into it must each be refused. A sibling whose name shares the project's prefix must be accepted.